The update-check startup test treats a brand-new profile and one where the settings already exist but the auto-update question was never answered as the same case. In both, it always writes settings before the start logic runs. So it never checks that a truly empty settings store still gets exactly one prompt and honours the answer. Both paths should be covered separately, so that a change to how missing settings are read cannot slip through unnoticed.

The table-driven test builds a TMemorySettingsStore for each case and always opens a TSettings on it. There it writes AutoUpdateConfigured and CanCheckForAutoUpdate, plus probably the last-check time, before running the start sequence. The two "first start" rows set configured and allowed to false, but they still write those values explicitly. That means the store is never actually empty. Whatever defaults apply when the keys are absent, they are never exercised. If those defaults drifted, for example to configured being true, a real first launch would skip the prompt and the test would still pass.

I'll add a leading `stored` flag to the case struct and wrap the settings-writing block in `if (c.stored)`. Then one case can leave the store untouched. I'm changing the first row to "a fresh profile, Yes" with stored false, which expects asked, allowedAfter and checks all true. The second row becomes "not answered yet, No": the settings are written, with configured false, and it expects a prompt, allowedAfter false and no check. That keeps one row for each meaning of "unconfigured". All other rows get stored true and keep their expectations. `lastCheck` is declared outside the block, so for the fresh case it stays default-constructed. I still need to check that nothing later in the loop assumes the block ran, such as an expected last-check value derived from `age`. With age 0 and a Yes answer, the code should be treated as never checked.